When the grid's context menu is opened from the keyboard (Shift+F10 or the Menu key), it pops up wherever the mouse pointer was left, which may be far from the cell being worked on. Keyboard users expect it to appear at the active cell, kept inside the visible grid even when that cell is scrolled out of view.

Today contextMenuEvent hands event->globalPos() straight to owner_->ShowContextMenu whatever the reason. For a keyboard-triggered QContextMenuEvent, that position is probably the cursor position, so the menu lands at the pointer. I keep the mouse path unchanged and branch only on QContextMenuEvent::Keyboard, and only when Sheet() is non-null, since the cell geometry needs it. I place the menu at the middle of the active cell: ColumnLeft(sel_.c1) and RowTop(sel_.r1), plus half of GetColumnWidth and GetRowHeight at the current zoom_. The anchor is the selection's c1/r1 corner. If the cell is scrolled off, I clamp the point into viewport()->rect() shrunk by one pixel so the menu still opens inside the view. Then I map it through viewport()->mapToGlobal. std::clamp needs <algorithm>.

There is a related problem. The Shift of Shift+F10 is released while the menu has focus, so the grid never sees the release and extending_ stays set. Arrows would then extend instead of move. OnKeyDown must clear extending_ when a non-Shift key arrives without the Shift modifier and no select-drag is running. A test sets several active cells, parks the cursor in the far corner, and presses Shift+F10. It checks by hit test that the menu's top-left falls in that cell, presses Escape, and checks that Right and Down move a single cell.